The loopback CardDAV server used in tests imitates a server that honours a listing's partial address-data. It always drops CATEGORIES lines, even when the listing asks for them. The client now asks for categories in books whose groups are categories. The fake server should send CATEGORIES exactly when the listing's request names it, so tests exercise what a real server returns.

Today `asListed` walks the card text line by line. It takes each property name, strips any group prefix up to the last dot and uppercases it, then keeps the line only if the name is in a fixed table: BEGIN, END, VERSION, the group kind and member properties, and the other entries of the table. `CardStore::bookReport` applies it when the card is not whole and `quirks_.listingHonoursPartialData` is set. CATEGORIES is never in the table, so a category-aware listing gets no categories back from the fake server.

I'll add CATEGORIES as the last entry of the table and give `asListed` a flag saying whether it counts. When the flag is off, the search ends one entry early. The header declares the flag with a default of false, so other callers still get today's behaviour. In `bookReport` I decide the flag by looking for `"CATEGORIES"` in the request body, since the client's summary-with-categories report adds a CATEGORIES prop element to its address-data. Parsing the requested props properly and keeping exactly those would be more general, but the fake only needs to tell these two requests apart. Grouped lines such as ITEM1.CATEGORIES are covered by the existing prefix stripping. Folded continuation lines probably follow the keep decision of their first line, which I should confirm. Tests should check three things: a categories listing returns CATEGORIES lines, including grouped ones; a plain summary listing still omits them; and whole-card responses are unaffected.